A subscriber grid can hold up to 32,767 rows, and today a full grid takes far more memory than it should. Every row keeps each of its eleven text columns as a separate string, so a large load makes tens of thousands of small allocations and inflates the process footprint. The grid should use much less memory per row. It must still show, edit, filter and sort exactly as it does now, and it must still hand each row back to callers with the texts and check state the producer gave it.

Right now each StoredRow holds a whole SubscriberRow. That means eleven separate QStrings plus the Selected flag, alongside indexText for column 0 and the showsOwnIndex flag. The cell helpers use kTextMembers, a table of member pointers indexed by column. writableCell hands back a pointer to the matching member, or to indexText for column 0, so setTextMatrix can assign through it. Outside the model, subscriberRow returns a const reference to the stored SubscriberRow, shownRow returns a pointer to it, and shownText returns a copied cell. The filter model walks its own member-pointer table over shownRow to build its folded search keys.

The cost is one heap block per text column per row, eleven per row, each with its own QString header and allocator overhead. Column 0 already avoids a per-row allocation by rendering its own index when read, so the text columns are where the weight sits. My plan is to keep the eleven texts back to back in one QString with an array of end offsets, and to hold the check state as a plain bool. That gives one allocation per row. A cell read takes a slice of the string. A cell write rebuilds the string and shifts the end offsets of that column and every later one by the length difference.

Because the row no longer exists as a SubscriberRow, subscriberRow has to build and return a copy, and shownRow has to go. I will replace shownRow and shownText with shownCell, which returns a QStringView into the packed string. It is valid only until the grid changes, and it is empty for column 0, the check box column and rows the views have not been told of. The filter model then iterates its column list instead of members, and ranking converts the view to a string. Any other callers of the removed accessors probably need the same treatment.

Edge cases: writing a middle column to a longer or shorter text, or to empty, must leave its neighbours intact. An empty slice comes back as a null QString. The header row still reads unchecked. Tests should pin down that subscriberRow round-trips the producer's texts and check state, that setTextMatrix on any column leaves every other column unchanged, that shownCell is empty outside the text columns, and that filtering and sorting results do not change.